Tests that need the small test page (a 200 by 100 read area on a 240 by 140 screen, text size 20, no line space, word space 1, every character 10 wide) have to fill in the read-area config and make the cache folder themselves. There should be one shared way to get a probe client for that page, so the setup cannot drift between tests.

Today the header declares only the ParseProbeClientService constructor, which takes a cache folder, a ReadAreaConfig, an optional char width and a paragraph cache name, plus hooks for parse progress. So any test that wants the small page has to build the config field by field, make sure the folder exists, and pass width 10. I'll add a static factory, makeSmallPage, taking only the cache folder and returning a unique_ptr. It sets screenWidth 240, screenHeight 140, readWidth 200, readHeight 100, textSize 20, lineSpace 0 and wordSpace 1, then calls std::filesystem::create_directories on the folder (which also creates its parents) before constructing the probe with char width 10.

I'm using a factory rather than a default config argument on the constructor because the constructor can't create the folder before the base RecordingClientService is built. Creating the folder first also covers the case where it doesn't exist yet. The source file now needs <filesystem> and ReadAreaConfig.h. Tests that set up this page by hand probably should switch to the factory. A test should pin down that the folder exists afterward and that pages lay out with the fixed 10-wide measurement.